A demo file cut off partway through a record still loads, and the replay then runs into the truncated record mid-playback. Such files should be refused when they are loaded. The fuzzer should also prove that any stream the load check accepts never becomes damaged during replay.

Today the fuzz target loads the events with SetEvents and walks the updates the way a replay would. It only checks that every pass consumes something. Nothing ties the replay's outcome to a verdict taken at load time. I want to run the stream's CheckEvents right after SetEvents and keep its result. After the walk ends, the target should call std::abort when the check passed but the stream reports Damaged(). A false result with damage is fine, because loading would have refused that file. That is the property the app depends on once ReadDemoFile rejects files that fail the check.

The check has to rewind completely, not just seek to the front. The replay fields, such as mDemoNeedsCommand, mLastDemoUpdateCnt and the mouse and command state, must be reset, or the fuzzer's walk would begin from stale state. A stream that is good except for nonzero padding bits is an edge case. The check rejects it, so it never causes an abort. Any case where the loop and the check disagree about consuming a record is exactly what this target should surface.